Three places build a lemmatizer from the options in the same way: the keyword filter, the KWIC search and the word count. Each turns StemmingActive and the chosen StemmingList entry into a rule file under the program folder's "Proof" folder. The same few lines are copied into each one, so the behaviour can drift apart, and no test covers it. I want a single place that decides which lemmatizer the options ask for, so that all three behave alike. That place should be tested for each case: stemming off, a good rule file, a missing rule file, and no entry chosen.

Today the keyword filter, KwicSearch::Run::setUp and WordCounter::Run::execute each build the lemmatizer the same way. They check StemmingActive, then form programFolder() / "Proof" / (StemmingList.text() + ".lem"), then construct a TLemmatizer from that path, and finally drop it if it is not Usable. The copies match today, but nothing keeps them matching, and each file pulls in platform/Folders.h only for this. I'll add engine::makeLemmatizer(const Options&) next to TLemmatizer. It returns nullptr when stemming is off or the lemmatizer is not usable. The header will only forward-declare Options, so Lemmatizer.h does not grow a dependency. All three callers then reduce to one line each, and the Folders.h includes in the keyword filter and KWIC files can go. The word counter probably still needs a look for other uses before its include is dropped.

A null pointer is the right result, rather than an exception or an error code. All three callers already pass lemmatizer.get() on and run without stemming when it is null. The TLemmatizer constructor reports a missing rule file itself, so the factory should not show a second message.

The test should pin down four cases. First, stemming off reads no file and shows no message. Second, the chosen index picks the entry: with {"Other","Small"} and index 1, the result loads Small.lem and stems "STUDIES" to "STUDY". Third, a missing rule file gives nullptr and exactly one "error" prompt. Fourth, an empty list with index -1 gives no lemmatizer and one error. That case relies on text() probably returning an empty name, so the path becomes ".lem". The test needs a temporary program folder with the Small files copied into it, and it should restore the old folder when it finishes.